The file-identity struct (device and inode pair) is named FileIdentity, but the rest of the code uses Hungarian-style prefixes: C for classes, and m_, qw, dw, n for members and variables. The struct should follow the naming convention so the codebase reads consistently. Behaviour must not change.

Today the struct that CReadOnlyFile::Identity fills from fstat, with st_dev in qwDevice and st_ino in qwInode, is plain FileIdentity. Its neighbours follow a prefix scheme: classes like CReadOnlyFile and CImageFile start with C, and its own fields are qwDevice and qwInode. A struct with no prefix stands out. I'm giving it an S prefix so it reads as a struct and not a class. Keeping the old name as an alias would leave two spellings around, so I'd rather rename it outright.

The rename touches the declaration, the defaulted operator==, and the Identity signature in the header. Every user has to change with it: the Identity definition that builds the value, the CImageFile member m_identity, and the local in OpenLoadedFile that is compared with != against m_identity. I still need to search the whole project for other uses before building. No logic changes. A clean build plus the existing tests that reopen a loaded file and check identity and size should be enough to confirm it.